The mixer benchmark times only mixing, not loading a piece of music into its slot at a scene change, which runs on the game thread. I want a measurement of loading the longest piece, so we can see that it fits well inside one 25 ms frame.

Right now the benchmark file has one case, MixOneSecondOfEverySlot. It loops all eleven slots and pulls 512-frame pieces through the master gain and the limiter. Nothing measures LoadWave, yet a scene change calls it on the game thread, and a slow load there would drop a frame. Stage10.wav is the piece to time as the worst case, loaded into the StageMusic slot. The load is meant to be a read into place with no conversion, and the benchmark should confirm that.

I'm adding a second benchmark, reported in milliseconds because the budget is a 25 ms frame. It sets the program folder with OwnFolder() and calls LoadWave repeatedly into the same slot, so each iteration also covers whatever replacing the slot's previous contents costs. If LoadError is thrown, for example because the file is missing from the Sounds folder beside the binary, the run should report it through SkipWithError and return rather than crash. FreeSoundBank releases the bank at the end. The file's header comment also needs to mention this new case.